There is no coverage for a SIGTERM that arrives while a closed card's key handler still sits in a modal box on the X desktop. In that case the program should exit with 143. The card should close exactly once. The only part of the handler that runs afterwards should be its remainder, with the box treated as answered No. Shutdown under a pending modal box must not re-close the card or run handlers twice.

The PageHandlersOnX suite already runs a case where the desktop's timer closes the page while the page's handler waits. Nothing exercises an external SIGTERM at that moment. I will write a test in the same style. It starts XvfbWindowManager, launches the "page-signal" package on cekani-pole.xml with the arguments "wait" and "0", focuses it and presses q. It then waits for "desktop: card closed" and for the window count to rise above its starting value, which means the box is up. Once both have appeared it sends SIGTERM with p.Signal.

The assertions need care. Ended must return 128 + SIGTERM within 60 seconds. "Karta: close" must appear exactly once, so the signal path does not close the card a second time. Every line after "desktop: card closed" must be "Karta: key answered F Karta". That shows the handler resumed with its box taken as No and that nothing else ran. If "desktop: card closed" is missing from the final lines, the loop simply checks nothing. The earlier Until assertion has already required that line, so this is acceptable. The package's "page-signal" mode and its signal handling probably need a look in the program to make sure they behave this way. I would not just reuse the timer test here, because that one never tests process exit.